Receipts sometimes come in with a misread year, for example 2078, and that far-future date is taken as the transaction's date. The date should be rejected instead. The new transaction and its invoice should be dated today, and the date flagged so the user reviews it.

Today the parse path only checks that a date is a real day. It does this through validDay in the apply step of reprocessing and in the language-model answer path. A well-formed but impossible future date therefore passes straight into the transaction and drops it into some distant month. I want one predicate, datedAhead(day, today), that works on day keys so every path can share it. It treats anything later than tomorrow as ahead. The one day of slack allows for time zones, so a receipt dated tomorrow in a zone ahead of the user's is not treated as misread. Where a date already exists, as in apply and the model answer, rejecting it simply leaves the earlier date in place.

For the first write in buildRecords there is nothing to fall back to. So the transaction and its invoice are dated today and the date is marked for review, and the comment has to say so. apply gains a today parameter, and its callers probably need to supply it from the clock. Tests should pin the exact boundary: tomorrow is accepted and the day after is rejected. They should also check that a rejected date does not overwrite an existing one, and that buildRecords dates both records today and flags the date.